Scanning folders with very large listings spends too much time on the walker threads sorting each listing by name before it goes into the results. The listing must still go in by name, because the index build relies on child lists already being in order. The sort itself should cost less, since this is a hot path on big trees.

Today `Walk::list` fills `buffers.batch` with one `Pending` per directory entry and calls `std::sort` on the whole batch, comparing names through `name_of`. Each swap moves a full `Pending`, which carries the name offset and length, `is_folder` and a `folder` payload, so it is probably much wider than an index. The whole batch only needs to be visited in name order once, inside the `results_mu_` lock, so rearranging it in memory is wasted work.

I will sort a vector of `uint32_t` positions instead and leave `batch` where it is. Then I will walk those positions under the lock, taking `batch[k]` for each. The position vector lives in `Buffers` next to `batch`, `names` and `children`, so each walker thread reuses its allocation. It is resized and refilled with 0..n-1 for every listing, so nothing left from an earlier folder survives. An empty batch gives an empty order and the loop does nothing. Names within one folder are unique, so the comparator never ties and `std::sort` gives a single order. A test should check that children are added in byte-wise name order, both for a large folder and across several folders listed one after another on the same thread.